The icon download flow keeps its own copy of the full-size icon fetch. It derives the download name, checks for a usable file name, reuses an earlier copy that still decodes, fetches from the site with an idle timeout and tracks generations to drop stale results. The clipboard path already fetches full-size icons through a shared piece. Two copies can drift apart. The download flow should use the same fetch behaviour and report the same progress and failure messages.

Today IconDownloadFlow owns a Transfer (inetGetPics) set with no total timeout and an idle timeout of kIdleTimeoutMs. It derives DownloadNames, rejects names that are not plain file names with a "not a usable file name" message, and builds m_downloadPath and m_url. If a file already exists there, it runs a worker to decode it with ExportSource. It reuses the file when it decodes, or when it is merely too large, and fetches again otherwise. It bumps m_generation so that results from a cancelled or restarted download are ignored. IconClipboard already holds a FullIconFetch built from the FileWriter, and that class does the same name check, path derivation, worker and finish handling. Keeping both means fixing every edge case twice.

So I give IconDownloadFlow a FullIconFetch member, m_fetch(files). I connect ready to onStored, which now takes no problem string. I connect failed to a lambda that calls finishFetch and then tells the user, and I forward progress to downloadProgress. That removes fetch, onFetched, onWorker, m_url, m_generation, kIdleTimeoutMs and the includes for Transfer, functional, DownloadNames, ExportSource, SiteAddress and QtConcurrent. Whatever start and cancel still do beyond this (restarting m_fetch, setting m_downloadPath) needs a look. A test should pin down several things. An invalid name surfaces the same message through failed. An existing decodable copy is reused without a network request. A restart or cancel mid-fetch never delivers a stale ready. Progress still reaches downloadProgress.